Only the command-line tool knows what a finished logger download looks like, because its per-download outcome record lives in the CLI's progress code. The desktop app's logger list needs the same record to show its downloads. The record should live somewhere both front ends can share.

Right now the CLI progress header defines `DownloadOutcome` inside `veldrin::cli`. It holds one row of the summary table printed after all downloads end: port, model, title, readings count, the files written, and the result text. The workspace is gaining a dockable logger list that downloads from several loggers and shows a listed download's history. It probably needs the same per-device outcome. It cannot reasonably include a CLI progress header for that, and copying the struct would let the two copies drift apart.

So I'm moving the struct into the shared fleet download code, `fleet/FleetDownload.h`, which the workspace header will also include. In the CLI header I'll include that header and add `using fleet::DownloadOutcome;`. That way the table formatter and every existing `cli::DownloadOutcome` user keep compiling unchanged, and I avoid editing each call site. I still need to check that the moved definition keeps the same fields and defaults, especially `readings = 0`, and that nothing else in the fleet namespace already uses that name. A test should confirm that the CLI outcome table output is byte-for-byte unchanged.